The LOD filtering and sorting inside mesh_part_set_lods, and the building of culling planes inside mesh_part_is_culled, are only reachable through a live part task. Other code, such as the sibling part classes or a test, cannot reuse them. That code would have to copy the logic or create a part first. Both pieces should be callable on plain data, and the existing behaviour should stay exactly as it is.

Right now mesh_part_set_lods returns early on null pairs. Otherwise it walks the two pairs, skips those with model 0, and insertion-sorts the rest by distance_sq using a strict greater-than, so equal distances keep their input order. It writes the two kept slots, zeroed when unused, into part->lods and sets mode from the first kept model when at least one survives. mesh_part_is_culled starts from get_view_frustum_1(view). When extents are given, it builds a perspective matrix, multiplies it by the view matrix, and derives its own six planes.

I'll move the sort into a function that fills an out[2] array with zeroed slots first and returns the count. It can then write straight into part->lods, so the mode test keeps its n > 0 meaning. The plane logic becomes a function that takes caller scratch and returns either the view's planes or the scratch filled by frustum_planes_from_matrix. I'm assuming that function returns its destination, which still needs a check. Tests should pin down the zero-model skip, the tie order, a reversed input, zero survivors, and null extents returning frustum 1.